The menu image tests and several neighbouring files (the other menu tests, the GDI drawing tests, the modal menu-dialog test, and the menu image source) have drifted from the project's clang-format style. Some short bodies are spread over several lines, some long calls are wrapped too early, and trailing comments are misaligned. Any formatting check flags these files, and every later edit that runs the formatter picks up unrelated whitespace churn. These files should match what the formatter produces, with no change to behaviour, so that future changes show only real edits.

The menu image tests are written in a style that the formatter does not produce. TearDown has a one-statement body spread over four lines. The cases table in ColourCountOfABitmapHeader breaks at a point the formatter would not pick. The Bmp call for bitmap 9102 hangs its palette under the lambda. The nested ternary inside the lambda in TransparentPixelsOfLoadedBitmaps is packed onto one line. Trailing comments in the emboss, swatch and toolbar-offset tests are either not lined up with their neighbours or carry extra padding. The dataAt lambda in the toolbar-items test also sprawls over three lines, although it fits on one.

None of this is a bug. The cause is simply that these lines were written or edited by hand and never passed through clang-format. The same is true of the companion files: the dialog test's Script and ClickOpens helpers, the MenuLoad loop and comment, the GdiDrawing struct literal, and the menu source around LoadSysColorBitmap, HasImageCopies and DrawEmbossedImage. Other lines in these files already run well past 100 characters, so the configured column limit is probably around 120. The reflow needs to respect that limit rather than the tighter wrapping some of these lines currently use.

I'll run the formatter over the affected files rather than nudging lines by hand. Hand-fixing would only be right until the next run. The goal is for the files to be a fixed point of the tool, so the tool's output is the reference. I won't add local clang-format off guards around the odd results either. A nested ternary laid out with aligned colons, or a Then call broken as an opening parenthesis followed by its arguments, looks unusual. Still, it is what the configuration produces, and guarding it would just create exceptions to maintain. The same goes for the HasImageCopies return, where the colon ends up far to the right. It is awkward but stable.

A few edge cases need care. Trailing comments are aligned per run of consecutive lines, so in the emboss test the realigned column has to line up with the longer RGB(1, 1, 1) line beneath it. In the swatch and toolbar-offset tests, surplus spaces before a comment shrink to the standard two. Aggregate initialisers such as the cases arrays get column-aligned, which shifts braces but not values. I should check that every value and comment stays on the same row it belongs to, because a misplaced row in a table-driven test would quietly change what it checks. The if/else-if in DrawEmbossedImage gains line breaks under each branch. The condition and its pairing stay the same, since the else still follows the first if.

Nothing else should change: no identifiers, no literal values, no test names, no control flow. I'll read through the result as a pure whitespace change and confirm that each hunk differs only in spacing and line breaks. Any file the formatter touches beyond these should probably go along too, so the tree is consistent in one step. That needs a look across the project rather than an assumption.

For verification, the test suite should build and pass exactly as before, since no assertion changes. The stronger check is that running the formatter again on these files produces no further edits, and that any formatting check in the build reports them clean. That idempotence is the property that stops future changes from carrying unrelated reformatting.